The synthetic transport-stream generator lives under the test support code, so the benchmarks and anything outside the tests cannot depend on it cleanly. It should become a shared sample-generation component with its own namespace that the benchmarks, tests and other tools can all use.

Right now this benchmark builds its roughly 24 Mbit/s recording through TestSupport::StreamParameters and TestSupport::writeStream, included from tests/support/StreamGenerator.h. It sets the I, P and B picture sizes, turns off keepPictures, and works out how many groups fill the requested byte count. The generator is not really test support. It produces sample streams that benchmarks, restore runs and scanner fixtures all want, so keeping it in the TestSupport namespace ties every user to the test tree.

I am moving the header to samplegen/StreamGenerator.h and renaming its namespace to SampleGen. I am not leaving a forwarding alias in TestSupport, because the callers should stop depending on test support. In this file only the include path and the qualifiers on StreamParameters and writeStream change. The group-size arithmetic stays the same. Every other user has to be renamed too, including fixtures that name GeneratedStream and AudioKind. The build probably needs the new location wired into whatever targets link the generator, and that still needs a look. The existing tests and benchmark runs should produce the same streams as before.